Writing cuts (the qpfile) empties an existing file of that name as soon as the run starts. A run that fails then destroys the old file and leaves a partial one behind. The cuts file should behave like the tool's other outputs: "-" means standard output, the old file stays as it was until the run succeeds or is stopped deliberately, and a closed pipe is not reported as a write error.

Today the constructor of cuts_file opens the path with fopen in "w" mode, which truncates the file immediately. The destructor closes it quietly, and finish() closes it and reports an fclose failure. So an error anywhere in the run leaves the old file emptied or half written. "-" is taken as a literal file name, and EPIPE turns into an ordinary cli_error. I'll hold an output_file instead, built from the path and the role "cuts file", and leave naming, replacing and cleanup to it rather than writing my own temp-and-rename logic here. That class probably serves the other outputs already. The hand-written destructor and the deleted copy operations can then go, and I'll rename finish() to commit(), which forwards to output_file::commit().

add() keeps flushing after each line, writing through file_.stream(). failed() becomes const, throws output_closed on EPIPE and otherwise builds its message from file_.name(). Every caller of finish() has to move to commit(). That includes the stopped-run path, which should still keep the cuts found so far. Tests should pin down three things: an existing cuts file stays untouched when a run fails before commit, "-" writes to stdout, and a closed reader gives output_closed.